When the updater rebuilds a large file from chunks, it fetches every chunk the local copy lacks one after another over a single connection. This ignores the connection count the user configured and makes chunked updates of big files much slower than they need to be. Missing chunks should be fetched in parallel, up to the configured number of connections, and still be assembled in order. Separately, when release verification is enabled, a chunk index served by a mirror should be used only if the signed release manifest vouches for it.

Today `Assemble` walks `index.chunks` in order. Each chunk is either read back from the aside file, when the target already had it, or fetched by calling `FetchChunk` inline. `FetchChunk` writes into the members `received_` and `chunk_`. Its accept lambda decodes the stored body into `chunk_` and compares `DigestOfChunk` with the indexed digest. After `FetchToBuffer` returns, it checks the stored length and runs the accept lambda a second time on `received_`. So the missing chunks travel strictly one at a time, even though `FileCheck::Run` already has `settings.connections` and hands it to `DownloadAhead`. `FetchIndex` checks only that the parsed index agrees with the entry's size and md5. It never consults the release verifier that the server protocol probably exposes.

For parallelism I want a fetcher that starts on the list of lacked chunks, keeps up to `connections_` requests going, and gives them back by position. That way `Assemble` keeps its single ordered pass, which feeds `md5` and `out` in sequence. I build `lacked` from `index.chunks` using the same `aside_[chunk.digest].there` test as the loop. Then a running counter `fetched` passed to `fetcher.Take` lines up with the n-th fetched chunk. If the two tests ever drifted apart, the wrong chunk would be written, so the loop's branch condition still needs a look to confirm it is exactly that test. I prefer this to pushing concurrency into `Assemble`, because assembly has to stay sequential anyway. It is also better than reusing `DownloadAhead`, which is built around list entries rather than chunks.

To run on several threads, `FetchChunk` cannot touch shared members. It gets a local `received` buffer, a local `StoredContent` checker, and writes into a caller-supplied `content` vector. The fetcher owns that vector per slot until `Take` copies or moves it into `chunk_`. While I am here, I move the stored-length check into the accept lambda. A body of the wrong stored size is then rejected inside the mirror loop, so the next mirror gets tried, instead of being rejected only after the loop. I also record whether the mirrors accepted a body. If they did, that body is the one in hand and already decoded, so I skip decoding it again. The last mirror's body comes back unchecked, so when nothing was accepted I still run `accept(received)` once.

For the index, `ChunkedDownload` takes a `ReleaseVerifier`. When it is enabled, `FetchIndex` requires `verifier_.Matches(ChunkIndexResource(entry.info.digest), received_)` before parsing. On a mismatch it logs an error and returns false, and the file is then probably downloaded whole. With the verifier disabled, behaviour is unchanged. The constructor therefore grows `verifier` and `connections`, and `ServerSource` has to receive the `ServerProtocol` and the connection count so it can pass `server.mirrors()` and `server.verifier()` through.

Edge cases to watch: no lacked chunks at all, where the fetcher should start nothing; cancellation part way through, where `Take` must return false without the loop logging "cannot be had"; and `connections_` being one, which should behave like today. A failure in one slot must not stall `Take` for a later index. The "chunk cannot be had" error and the `downloaded` accounting stay in the loop, so they still follow index order.

Tests should pin down the following. Chunks come out of `Take` in index order, whatever order the fetches finish in. A body whose stored length differs from `storedLength` makes the next mirror get tried. A chunk whose digest differs fails. With the verifier enabled, an index that does not match the manifest makes `FetchIndex` fail, while a matching one is parsed as before. With one connection, the result is identical to the current serial path.